Today a single slow client can set the pace for the whole audio broadcast. The only limit on a client is a deadline on each frame sent to it. A client that reads slower than real time still meets each frame's deadline, but once its socket buffers fill, the broadcaster waits on it for nearly every frame. Every other client and the playback then fall behind with it. A client that holds the broadcaster too long in total over a few seconds should be dropped. A client that hitches briefly and then catches up should be kept.

Right now ws_send_or_drop sends the broadcaster's audio frames through ws_send_frame, which uses a fixed deadline of xn_now_ms() + CLIENT_SEND_TIMEOUT_MS. A frame that misses that deadline drops the client. Nothing adds up the waiting across frames, so a steadily slow reader never trips the limit and keeps throttling everyone else. I plan to keep a per-connection hold record under the slot's send_lock. It has four one-second buckets of the monotonic clock, so the window is 3 to 4 s long. An audio send's deadline becomes the smaller of the per-frame timeout and what is left of CLIENT_HOLD_ALLOWANCE_MS, and the time the send actually took is charged to the record. Pong and close replies are the client's own requests, so they keep the single deadline and are not charged. A plain running total with decay would be vaguer. Fixed seconds make forgetting exact: when the clock advances, only the buckets that left the window get cleared, and a gap longer than the window clears all of them.

On edge cases: the amount left must never go below 0. A single charge is capped at the allowance so a clock jump cannot overflow the int bucket. The record has to be reset in clients_init and again for every new generation in allocate_slot. A table test should pin down: charges adding up across seconds, the floor at 0, a charge still counted at T+3999 and forgotten at T+4000, the overflow cap, partial forgetting, and a long gap emptying the record.